The multiband granular engine uses too much CPU. Every channel of every band renders up to 16 grain voices per sample, and a lot of per-sample work is repeated that only changes when the sample rate or a parameter changes. The band filters and LFOs also recompute their coefficients and modulation every sample even when nothing has moved. I want the per-sample cost cut a lot. Grain scheduling (when grains start, their random draws, lengths and start positions) must stay exactly as it is now. The filter must match the current band-pass arithmetic. Tests that inspect individual voices and active counts must keep working.

Right now GrainEngine keeps its 16 voices as a std::array of GrainVoice structs. It hands out a const reference to a voice through getVoice, and it counts active voices in a separate out-of-line getNumActiveVoices, which probably walks all of them. Rendering goes voice by voice, one struct at a time. Many values are recomputed every sample even though they only depend on the sample rate or on a slowly changing input: the averaging coefficient, the dry/wet/duck split for a given mix, the drive gain, the grain length from sizeMs, and the spawn spacing from density. That arrangement keeps the compiler from doing four voices at once. It also pays for transcendental calls on values that rarely change.

My plan is to store the voices field by field in aligned arrays: position, step (negative when reversed), phase, phaseIncrement, length, amplitude. An int32 activeMask with all bits set marks a sounding voice, so a four-wide loop can blend without branching. Alongside it I keep an activeCount that spawnGrain and voice retirement update. That lets getNumActiveVoices become a trivial inline return. getVoice can no longer return a reference, so it builds a GrainVoice by value; tests that read fields through it still compile. Only the rendering of sounding grains, moved into renderVoices(drive), uses the fast approximations. Spawning, draw(), length and scatter stay exact. That split matters because seeded tests compare spawn timing and positions, and a different rounding there would change which grains start. The cached derived values sit behind sentinel inputs of -1 so the first call always computes them. updateDerivedConstants runs from prepare and from clearState when the rate changes.

The other hot spots fit the same approach. The juce StateVariableTPTFilter recomputes tan on every setCutoffFrequency and setResonance. I replace it with a small band-pass filter that does the same arithmetic, with the same float-to-double promotion and cutoff applied before resonance, and that only updates when the cutoff or the resonance actually changes. The engine then needs juce_core rather than juce_dsp. The per-sample LFO loop becomes a block object. It skips modulate when the amount is 0 or no target is heard, and it freezes values when the rate is 0, but it still advances phases and Rand draws so the random sequences stay aligned.

Edge cases: the spawn argument named length now clashes with the length member, so I rename the parameter to newLength. A rate of 0 must not move any phase. A depth of 0 must still let the phase run. Tests should pin down three things. First, spawn positions and counts with a fixed seed, exactly matching before and after. Second, rendered output within a small tolerance. Third, sample-exact filter output against the framework filter.